When a page of SMS messages fails to load, for example on an account without SMS or with no connection, the SMS screen keeps saying it is loading forever. It should tell the user that loading failed, and stop saying so once the next page is asked for.

Today, in requestNextRows, the sms manager sets m_requesting, sends the GET for /user/sms, and on answer.failed() only clears m_requesting and returns. Nothing visible records the failure. The screen therefore cannot tell "still waiting" apart from "gave up", and it keeps showing that it is loading. I want a pageFailed property with its own NOTIFY signal that QML can bind to. A private setter will emit only on a real change. It gets set to true in the failure branch and cleared when the next request starts. Clearing there, rather than only on success, lets the screen switch back to "loading" as soon as a retry begins.

The test should make the first GET return a 403 after init. It then waits for pageFailed to become true and checks that no messages arrived. Next it serves the mailbox and asks for the next rows. pageFailed should be false right away, and messages should then arrive. Counting the change signals, exactly two, pins down the flip to true and the flip back, with no repeated emits.